The shipped host-info library takes the system ID from the VANTRO_HOST_SYSTEM_ID environment variable, a knob meant only for testing. On a customer machine with no real ID source, any stray setting of that variable changes the reported system. The shipped build should get the ID only from the host, while the test build keeps honouring the variable.

HSTBASHostInfoEx probably reads VANTRO_HOST_SYSTEM_ID in every build, so the copy under kProductDir behaves the same as the one under VANTRO_LIB_DIR. I don't want to drop the variable altogether, because the developer build relies on it to fake an ID on machines that have none. So the lookup should only be compiled into the test build. That gating lives in the library source and its build settings, which still need a look. The library should keep falling back to the host sources, /sys/firmware/dmi and /etc/vantro-hostipmi.conf.

The test dlopens libhstbas32.so from both directories with the variable set to 0x0236 and calls HSTBASHostInfoEx. The test build must return 1 and report 0x0236. The shipped build must return 0 and leave the ID at 0. If either host source exists, the shipped library would report a real ID and the check would mean nothing, so the test skips in that case. It unsets the variable at the end. A failed ASSERT returns early and leaves the variable set, which is tolerable inside this one test.